The test temp-folder helper is awkward to use. Its `Path` names the folder root while `File(name)` gives a path inside it, which reads backwards. It also comes from the picture-test support header, even in tests that have nothing to do with pictures. I want clearer names and a standalone include, so that settings, player and bench code can use it without the picture helpers.

The bench player builds its options from `Folder.Path + "/"` for the two folders and `Folder.File("nexoquadrix.ini")` and `Folder.File("Quadrix.ini")` for the settings files. Other tests do the same. The helper probably still sits behind `support/PictureTestFiles.h`. I am giving it its own `support/TempFolder.h`, and every user, this bench included, needs to include that header directly rather than relying on the picture header to pull it in.

For naming, the natural call for "a file in the folder" is `Path(name)`, and that clashes with the existing `Path` data member. So the root becomes an accessor, `Root()`, and `File` becomes `Path`. Doing the rename in one sweep is deliberate. Once `Path` is a member function, any leftover `Folder.Path + "/"` or `cache.Path` stops compiling, so the compiler finds every site. The trailing "/" on the two folder arguments here stays as it is. Behaviour should not change, so the existing tests and this bench must build and run as before.